When a lookup's result value list is reloaded with its items in a different order, the lookup keeps returning the index those items had in the old list. Lookups should always report where a matching value sits in the list as it stands now, so reordering or reloading a map never yields stale results.

A lookup such as L, whose lines map filter keys to values like "first" and "second", returns through Find an integer result that is a position in the named result map (here R). Given that the result goes stale after R is loaded again, the lookup's table probably stores positions resolved against R once and cached, and nothing refreshes them when R is reloaded. In the scenario I care about, R first holds G0=first and G1=second, so key 2 gives 1. After R is reloaded as G1=second then G0=first, "second" sits at position 0, yet Find would still give 1.

My fix is to have the result follow the map's current contents, either by resolving positions when Find runs or by rebuilding them whenever the map changes. Find's return value of 1 (one match) stays the same. The test loads R, queries key 2, reloads R with its items swapped, queries again, and expects result 0. I still need to check how other lookup tables key their caches on a map.